The event sink can only listen on every address of the machine, at a given port. Operators want to confine it to one interface or address, such as loopback, a single IPv4 address or an IPv6 address, by setting an address and port in its configuration. An empty address should keep today's behaviour of listening everywhere. Binding failures should still report a useful errno.

Today the TCP helper has only tcp_listen(port, bound). It opens a listening socket on every address and writes the port it got into *bound, which matters when port 0 asks for any free port. The sink is going to read a LISTEN setting that can name one address, and it needs a way to bind to just that address. I'll add tcp_listen_at(address, port, bound). When the address is empty it hands off to tcp_listen, so the default path stays as it is. Otherwise it resolves with getaddrinfo, using AF_UNSPEC, SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV. That way a name or a numeric address of either family works, and the port string goes in as numeric.

Resolution can return several candidates, so I try each in turn. For each one I create the socket, set SO_REUSEADDR, bind, listen and getsockname, and stop at the first that succeeds. The bound port has to come from getsockname and not from the argument, because port 0 should report the real port. I read it from sin6_port or sin_port depending on ss_family. When a candidate fails I close the socket but keep errno intact, so the caller sees the last real error. When resolution itself fails there is no errno, so I set EADDRNOTAVAIL. freeaddrinfo must run on every path after a successful lookup. Tests should pin down binding to 127.0.0.1 and ::1 with port 0 and getting a nonzero bound port, the empty-address fallback, and an unresolvable address returning -1 with EADDRNOTAVAIL. The header needs the declaration too.